When a moved block cannot be placed, the caller usually cannot tell why. The allocator shows its own error box, but only for the "no room" case and only when a prompter is passed. Every other failure returns a bare empty result with no reason: the pointer lying outside the image, data that is too large, an address that does not fit 32 bits, or data at device address 0. The picture editor then reports "There is no room for the picture in the free area." for all of them. Each failure should carry its own reason, and the caller should decide how to show it.

At present `AllocMovedBlock` returns `std::optional<MovedBlockPlacement>` and takes an optional `Prompter*`. Most early exits return `std::nullopt` silently. Only the branch for a full free area or a lost slot opens a box, and only when a prompter is given. `ApplyMovedBlock` maps every empty result to the no-room message and sets `reported` to whether a prompter was passed. So a refusal caused by an address that does not fit 32 bits or by address 0 both gets the wrong text and is marked as already shown when no box ever appeared.

I'll return a small result that holds the optional placement plus a `Status` that carries the reason. I'll keep `operator bool` and `operator->` so that call sites using `placed->slot` read the same. Each exit gets its own message, and the prompter parameter goes away, so this firmware-level code stops opening UI. I could instead keep the prompter and show a box on every path. That would leave the UI inside the allocation and still give callers without a prompter nothing to report, so I'm not doing it. The rule "decide first, write afterwards" stays as it is: every failure must still leave every byte unchanged. The callers need updating. The picture apply path becomes `Fail(placed.status.message)` with no `reported` flag, and any other caller of `AllocMovedBlock` needs checking so it drops its prompter argument. The include also moves to `platform/prompter.h`.

Separately, the modified flag now follows from the accessor writes, including `SetUsedEnd`. So the claim that `RecomputeUsedEnd` does not touch `imageModified` becomes false, and the menu command no longer sets it itself. I'll fix both comments. Tests should check that each failure reason arrives as its own message with the image unchanged, that a success yields a placement, and that the editor passes the allocator's text through unchanged.